When a batch export runs several data in parallel, the finished files are printed to standard output in whatever order the work happens to end. Scripts that read standard output expect the files in the order of the input list. Each file should appear as soon as every data before it is done. A data that never finishes must not hold back the final report. The per-item progress and the summary should stay on standard error.

Today the batch path probably writes each file name as soon as its worker reports, so the order on standard output follows completion order rather than list order. I want the reporting pulled into a small object that knows the total count and the two streams. It records each finished index with its outcome, name and optional message. It flushes to standard output only the contiguous run of done entries from the front, and it tracks the worst outcome. At the end it emits whatever is left and writes a summary line. Doing this in a separate unit, and not inside the export loop, lets me test it without running the program. The test drives it directly with string streams. It would probably need a header such as batch_export.h and the build wiring for it.

Edge cases matter here. An entry that finishes early must wait silently. An Information outcome does not count as a file produced; it is counted apart from Made. A data that never finishes, like index 2 out of 5, blocks later output only until Summary. After that the remaining files come out and the summary counts that data as unprocessed. The test should pin several things: nothing is printed for index 1 until index 0 arrives, and then both come out. Index 0's message comes before its "[1/5]" progress line on standard error. Worst() returns Information. After Summary, e appears even though c is missing. The summary wording carries the counts: 5 total, 3 made, 1 information, 0 failed, 1 unprocessed.